While a window is hidden (the main window during the login, for example), it still holds its layered and off-screen pictures and its decoded skin pictures with their bitmaps. That memory is wasted until it shows again. A hidden window should drop these pictures and repaint fully when shown.

Today a CWindowManagerUI keeps m_layerCanvas, m_layerAlpha and m_offscreen, plus the decoded pictures in m_pictures and their DibCanvas bitmaps in m_pictureBitmaps, for as long as it lives. Nothing frees them when the window is hidden. I'll add a release method and call it from the WM_SHOWWINDOW handler when wParam is false. Assigning a fresh DibCanvas frees each canvas. For m_layerAlpha I assign an empty value instead of calling clear(), because clear() would keep the capacity.

m_pictureBitmaps is keyed by the pictures' addresses, so it has to be cleared along with m_pictures. Leaving it would keep stale keys that a new picture could reuse. Once the bitmaps are gone, nothing redraws them on its own: the refresh timer arms only while something is dirty. So I mark the whole client rect dirty, guarded by m_hWndPaint being a live window. A test should hide and reshow a layered window and check that the layered picture is empty while hidden and fully repainted after showing.